The preset browser ignores the keyboard until its fade-in finishes. Until then it is invisible behind an image of itself and cannot hold focus, so early key presses are lost. It should show and hold the keys from the click, regain focus when the fade ends if it lost it, and leave focus alone on a column clicked during the fade.

Today FocusAfterFade listens to the Desktop ComponentAnimator as a change listener. Each time the animator broadcasts, it checks whether the pending component is still animating and, once it is not, grabs focus if the component is showing. That fits a fade driven by the animator's proxy image, where the real component stays hidden until the end. The browser is moving to fading on its own alpha while it is already visible. With that, `isAnimating` no longer says anything useful, and no broadcast arrives to wake this class. So I poll with a timer instead, keeping it running only while the component is visible and its alpha is below 1. This needs the header to change from ChangeListener to Timer, and the interval becomes a public constant that tests can wait on.

When the fade is over I clear the pending pointer and stop the timer. If the component has been deleted, or a fade-out has already hidden it, it gets no focus. If it or any of its children already has focus, for example a column list clicked during the fade, I leave that focus where it is rather than pulling it back to the browser. The destructor stops the timer. The on-screen test should pin down three cases: focus is held immediately while alpha is below 1, focus is restored after `giveAwayKeyboardFocus`, and a focused column keeps its focus after a few poll intervals. The PresetDisplay test no longer needs an X server for the fade or to cancel animations.